General file helpers such as whole-file reading, prefaulting, file writing and text utilities live under the lexicon code. The engine and CLI therefore depend on lexicon headers for plain I/O they have nothing lexicon-specific about. Move these helpers to a shared base area so callers outside the lexicon stop depending on it.

Today this file includes FileBytes.h and Prefault.h from the lexicon directory, and it defines ReadWholeFile. ReadWholeFile just wraps ReadFileBytes and copies the bytes into a std::string. Its declaration sits in the lexicon's public header, next to LexiconProblem and LexiconFileProblem. Any caller that only wants a file as a string has to pull in the whole lexicon interface. I am moving FileBytes, Prefault, FileWrite and Text into base. ReadWholeFile goes with ReadFileBytes into FileBytes.cpp and FileBytes.h, so both readers sit together, one right after the other. Here that leaves only the include paths to update and the definition to delete. LexiconFileProblem probably still reads the file, and it gets the function through the base header.

The lexicon header also declares the byte-class helpers IsUpperClass, LowerByte and the others. They move to base/Text.h, and the lexicon header includes that so existing lexicon users still compile. Callers of ReadWholeFile, such as the CLI and the engine save code, now need base/FileBytes.h directly. Every remaining "lexicon/FileBytes.h", "lexicon/Prefault.h", "lexicon/FileWrite.h" and "lexicon/Text.h" include still needs a search, along with the build file lists. No behaviour changes. A test should confirm that ReadWholeFile returns false for a missing path or a folder and returns the exact bytes of a file, including empty files and embedded zero bytes.